When the server writes data and then closes the connection, a CTI client using the network layer needs a firm guarantee. Every byte sent must still be readable, including after the close notification. A read after the last byte must report end of stream (0), not an error. The owner must be told of the close exactly once, with no error. This has to hold whether the owner reads in each read notification, reads nothing until later, or finds the end itself before the close notification arrives. A peer that closes without sending anything must behave the same way. Today nothing states or checks this.

The contract suite around NetworkContract already checks that a read notification at the end of the stream still reaches the owner, and it waits for the 'X' close event. It does not check what a client like the CTI one depends on when the server sends a burst and then closes. That means every byte arrives, the close is reported once with error 0, and later reads return 0 instead of failing. An implementation could drop buffered data when it sees the close. It could fire the close twice, once from the read path finding EOF and once from the close path. It could also return an error from Receive after the close. All three would break the client quietly.

The cause worth pinning down is timing. The order in which the owner drains the socket against the moment the close is detected decides which path reports the close. So I want one test that loops over three owner behaviours. In the first the owner reads inside each 'R' hook. In the second it reads nothing until after the close. In the third it drains to 0 right after Settle and before the 'X' event arrives. I keep them in one loop with SCOPED_TRACE rather than three near-identical tests, because the assertions are the same and only the hook and the pre-drain differ.

The payload is 20000 bytes of 'e' followed by a "|last\n" marker. I read through a 4095-byte buffer so that many partial reads are needed and nothing lines up with the buffer size. I record every Receive result so I can assert the final one is 0. After 'X' I pump for another 300 ms and check the count is still 1. Then I drain whatever remains and compare against what was sent. Finally I swap the hook so that any later 'R' notification asserts its read returns 0, pump again, and confirm no second 'X' shows up. That covers stray read notifications after EOF reaching the end of stream again without triggering another close.

The edge case I treat separately is a peer that closes with no data at all. Here the first read notification already is the end. I record each read made inside the hook and expect all of them to be 0. I expect exactly one 'X', and a direct Receive afterward must also return 0.

These tests may fail against the current socket implementation. In that case the implementation has to change: keep buffered bytes readable past the close, have Receive return 0 at EOF after close, and report the close only once. That code still needs a look. The tests use only the existing harness pieces: NewSocket, Connect, Events with its hook and log, RunUntil, Settle and Pump.